Building the file list for a job calls stat on every file found, even when nothing is watching the job's progress and the sizes are never shown. On large trees that is a lot of wasted system calls before any hashing starts. When no one is following progress, the walk should leave each file's size to be learned when the file is opened. It must still find exactly the same files as today, still leave out the job's own output lists, and still add each file only once when the inputs overlap.

Today `Enumerate` examines each entry it finds, so every file gets a size and an identity up front. The size is only needed for progress reporting. The identity does real work in two places: it lets the job leave out its own output lists (counted in `ownOutputsLeftOut`), and it lets it tell repeats apart when two inputs reach the same files. I want a mode where the caller says that sizes can wait until open time, and the walk skips the per-file stat where it can.

The main risk is losing the identity checks. Matching the excluded lists by path string would be tempting, but it would break as soon as an input is spelled differently, or the list is reached through another name. So excluded lists still need to be recognised by identity, probably by checking identity only where an excluded list could match rather than on every file. Overlapping inputs are a different matter. When the same tree is reached twice, every file's identity is needed to drop the repeats, so in that case the walk has to fall back to examining each file. I'd rather keep that rule plain and correct than make it clever. How the new option is passed down, and which callers turn it on when no progress is shown, still needs a look.

The test should compare the deferred walk against an ordinary walk over the same tree. The tree has forty files of different lengths, a subfolder holding an excluded `list.md5` and a `c.txt`, and a link to one of the files. Both walks must give the same relative names, which means 42 entries: forty files, the subfolder file and the link, with the list left out and `ownOutputsLeftOut` at 1. To prove the stat really was skipped, I count entries with size zero other than `f0`, which is empty anyway, and expect more than 30.

Then I repeat the walk with the folder given twice, once as itself and once with a trailing "/./". The deferred walk must still give 42 entries, the same names as the ordinary walk, and the same `ownOutputsLeftOut`. That pins down that overlap handling and exclusion are not weakened by the new mode.